The test cloud fake can't serve attachments: there are no upload leases, stored objects, promotions or signed downloads. So the attachment upload and download sync stages can't be exercised against it. Benchmarks also have two gaps. They have no baseline for what a bare HTTPS round trip to the fake costs, which they would compare the client against. And they can't replay the same pushes on one account without rebuilding the whole fake. Tests and benchmarks need all three from the fake's public interface.

Today `CloudFake` models auth, devices and the sync library: `put_record`, `records`, `head_cursor`, the request log and `on_next` hooks. There is no blob model behind it. The attachment stages in the sync run are stubs that report nothing to do, and they are about to call real upload and download stages. The blob behaviour lives in its own store, included from `cloud_fake_blobs.hpp`. `Impl` owns it and dispatches `request_upload_lease`, `blob_promote` and the `/storage/v1/` paths to it. The header only has to expose it through an accessor, so tests can seed or inspect stored objects and signed downloads. I won't mirror each blob call as a `CloudFake` method.

For benchmarks I want the cost floor. A logged `FakeRequest` gets sent again the way a plain HTTPS client would: a fresh verified TLS connection, the recorded method, target, headers and body, the full reply read, no parsing and no retry. The reply is just a status and a body, with status 0 when the exchange fails, so a failure reads clearly. This needs a client TLS context in `Impl` that trusts the test CA. Because a long benchmark opens many connections, finished per-connection worker threads get joined as new connections arrive, instead of piling up.

Repeating pushes needs the library emptied: records, change log and applied operations. Devices, leases and tokens stay, so the same session keeps working and the same operation ids apply again. Tests should pin down a few things. `resend` of a logged request should give the same status and body. After the library reset, a device lease should still be accepted and a replayed push should be stored anew. A signed download should be answered without the public key.